On generation 8 controllers, the reducer's release pressure does not reliably follow the working pressure. When the controller reports a new working pressure, for example in a settings image, only the release pressure's limits move, and nothing is sent back. When the fitter changes the working pressure, the release pressure is written only if the new limits happen to shift it. The controller can therefore keep a release pressure below 1.25 × the working pressure. Whenever the working pressure changes, from either side, the release pressure should be written again within its new limits, unless it is switched off.

Today `TKontrolerZefo_v8` handles the working pressure (106) along two paths. `Process` calls `FollowWorkingPressure` under its own condition. That call clamps 1.25 × the working pressure between the lowest and highest release values and sets those as the limits of the release pressure (1320). It returns the minimum but writes nothing. Separately, `Attach` hooks `kWorkingPressure` to `OnWorkingPressureSet`, which is probably reached only on a local set. That handler recomputes the limits, looks up the release as a `TVZPar_template1OffsetByteWithDisable`, skips it when it is disabled, and calls `SetValue` only when clamping changes the value. The existing test spells this out: a controller reading "moves the limits only", and a fitter's change writes once or not at all.

That is the gap. A settings image that brings a higher working pressure leaves the controller holding its old release pressure, which may now sit below the new minimum. Nothing sends the corrected value, because the controller path never writes. Even the fitter path stays silent when the value already fits. I want one rule for both sides: on every change of the working pressure, move the limits and write the release pressure again, raised or lowered into them.

The simplest way is to fold the write into `FollowWorkingPressure` itself and drop the separate hook, along with `OnWorkingPressureSet` and the `VZParDisable.h` include. After setting the limits, I find the release as a `TVirtualZefoScalarParam` and set it to its own value. The new limits then hold it in range, and the set goes out as a 0x61 write. I could keep the hook and add a write on the controller path, but that leaves two places deciding the same thing, and one of them fires only for the fitter. With the write in one place, reached from `Process`, both origins behave alike. `FollowWorkingPressure` no longer needs to return the minimum, so it becomes `void`.

A few edge cases matter. Above 2.0 bar the minimum would pass the 2.5 bar maximum, and the existing clamp stops it there. A release that is switched off (raw 0, the disable code) has to stay off. I rely on a disabled parameter ignoring the set, which is worth confirming, and a test must pin it down. The condition in `Process` has to fire only on an actual change. Otherwise every cycle would write, and a repeated identical settings image must write nothing.

Other tests are affected. On the wire, a settings image now also produces a 0x61 request, so the test that checks the reads following each image must filter those heads out. The idle-connection test lists the writes every connection makes. Its table needs a first generation per entry, so that release pressure counts as one expected write only from generation 8 on, while work times stays expected from generation 2.

The unit test should replace counting with recording the built frames. I'll lock the queue as success so a write only builds its frame, and feed raw bytes as controller replies. For working pressures of 1.2, 1.8 and 2.4 bar, reached both by a controller reply and by the fitter's set, each case should yield minimums of 1.6, 2.25 and 2.5. Each should produce exactly one write with raw 50, 75 and 100 plus checksum, and a further `Process` should write nothing. A second test should cover the switched-off case: the limits move, there is no write, and the raw byte stays 0. A wire test should also check that an image with 1.8 bar raises a 2.0 bar release to raw 75 on the simulated controller, and that the same image again writes nothing.